The examples test and the cases test each keep their own copy of the code that lists an expected-results folder's subfolders in sorted order, and the two copies already differ: one handles a missing folder and the other does not. Both tests, and the planned regenerate-expected tool, should share one listing with the same behaviour.

The examples test has `exampleNames()`, which iterates `PSEX_EXAMPLES_EXPECTED_DIR` with no existence check. The cases test has `caseNames()`, which returns an empty list when `PSEX_CASES_DIR` is missing. Both collect the filenames of directory entries and sort them. The shared scratch-folder header already holds `readFile` and `filesBelow`, so I am putting a `subfolderNames(folder)` helper there. It returns nothing when the folder is not a directory and sorts its result. That needs `<vector>` and `<algorithm>`. I keep the guard from the cases version because a fresh checkout with no cases folder should give zero parameterised tests, not an exception.

Both test files then call this helper. `EveryExampleHasExpectedResults` compares the sorted `.txt` stems with `subfolderNames(PSEX_EXAMPLES_EXPECTED_DIR)`. The cases test, which is being rewritten around the new run helpers, should probably feed its test parameters from the same call. A test should check three things: a missing folder gives an empty list, plain files are skipped, and the names come back in sorted order.